When a large multiplexer settling delay is set (an hour, or a key of -1, which reads as about 49 days), the dialogs' live voltage display hangs for that whole time behind a single reading. A measured point should still wait the full configured delay. The display refresh, though, should wait only briefly, at most about 50 ms, and still return its reading. That keeps the dialogs responsive whatever the delay setting.

Today the settling delay before a voltage reading (`delayBeforeVoltage`) is applied the same way wherever a voltage is read, and with a delay set one reading is thrown away. That is what `SettlingDelayThrowsOneReadingAway` pins down. The display's zeroed reading, `TryMeasureVoltageZeroed`, probably sits on that same path, so a huge delay blocks the dialog's refresh. I want a cap on that path only. The measurement path keeps the full wait, because the points' accuracy depends on it. I won't skip the delay on the display path outright: the multiplexer still needs some settling, so it keeps a short wait and keeps throwing one reading away. The stop flag that ends a measurement's waits does not help here, because a display refresh has no stop to wait for, so a plain cap fits.

To test this without real time, I'll add a fake clock to the averaging tests through `platform::SetClock`, which needs `platform/clock.h`. Its `Sleep` only adds to a counter and moves the clock on. Its `Milliseconds` moves on by 1 ms at each look, so the measured point's total sleep is checked as "more than 3,000,000 ms" against the 3,600,000 ms delay rather than an exact figure. The queued readings show that each call discards one reading: the display gets 100 after sleeping at most 50 ms, and `MeasureVoltage` then gets 200. At the end the test puts the real clock back.